Spreadsheets export track files as CSV, and the track reader does not follow CSV. A row whose last cell is empty, such as "1,2,3,", is refused because the frame is "", and it should mean "use the run's frame". Fields should be cut the way a CSV writer produces them.

The track file, the track streamed on standard input, and the replay log also each keep their own rules for line numbers, byte-order marks, CR LF, comments and overlong lines. Those rules should be the same everywhere, and every refusal should still name its line.

Today a track row is cut by `split_fields`, which splits on every comma and does nothing else. `parse_row` reads x, y and z with `read_strict_number`, trims blanks off the fourth field by hand, and hands it to `frame_from_word`. `read_line` drops a byte-order mark on line 1, strips a trailing CR, skips blank and comment lines, and puts "line N: " in front of any problem. `TrackLines` repeats all of this for standard input: it keeps its own `partial_` buffer and `line_` counter, refuses a piece once `partial_` plus it passes `kTrackLineLimit`, and uses `finish` to parse a last line that has no LF. `parse_replay_log` runs a third loop over `content_lines` with its own `fail` lambda, and it puts the raw time stamp between plain quotes.

This causes two problems. With a plain comma split, a spreadsheet row with an empty last cell hands "" to `frame_from_word`, and the row is refused. Quoted cells are not understood either. On top of that, there are three copies of the line handling, so the file path and the streamed path can drift apart, and the replay log can already quote bytes differently from the track.

I'll move track rows onto the shared pieces. `read_lines` covers whole content and a `LineReader` member covers the stream. Both carry the numbering, the mark, CR, skipped lines and the length limit, and they must add the "line N: " prefix that the header still promises. `split_csv` cuts the fields. Each `CsvField` has a `value` to parse and a `text` to quote in messages, so `quote_row_text` moves out of this file to shared code. The field checks become `read_position_fields`, which takes a span, so another input with x, y, z and an optional frame can probably reuse it. I could just special-case an empty fourth field inside the old `split_fields`, but that leaves the three copies of line handling in place. `read_track` becomes a call to `parse_input_file`, and the replay reader can use the same call.

There are several edge cases. An error from `split_csv`, such as a malformed quote, is returned before the field count is checked. An empty frame value now leaves `row.frame` unset. A frame made only of blanks counts as empty only if `split_csv` trims values, and I should confirm that it does. `kTrackLineLimit` becomes `kLongestLine`, so the stream limit follows the shared one. In `TrackLines`, `any_row_` should come from whether `rows` grew during the call. The old `!rows.empty()` was wrong whenever the caller passed in a vector that already held rows. `finish` must now set `failed_` when the trailing line is bad, because `finish` no longer runs a take-line step that did it. Once `failed_` is set, `add` returns "" and stops.

Other files change with this one. The header drops `partial_`, `line_` and `take_line`, and it describes the row format through the line reader and `split_csv`. `input_file.h` loses `kByteOrderMark`, `InputLine`, `skipped_line` and `content_lines`, and those uses have to move to the line reader. `parse_replay_log` returns bare problems from its lambda, and quotes the stamp with `quote_row_text`. The blank trimming in the telegram numbers file moves to a shared ascii header.

Tests should cover these cases:
- "1,2,3," parses with no frame.
- "1,2,3,norte" sets the frame.
- An unknown frame is refused with its quoted text.
- Two or five fields are refused.
- Errors keep their "line 4: ..." form, both from a file and when the same bytes are streamed through `add` in arbitrary chunks.
- An overlong line split across `add` calls is refused.
- A BOM and CR LF are handled.
- A bad last line without LF is refused in `finish`.
- An empty input gives "no rows".
- A replay time with odd bytes is quoted with \xNN escapes.